The cpu mode of bench_media always measures every MJPEG tile, each one against ffmpeg decoding the same stream, and this makes for long runs. When I only care about one tile, for example while working on frame decoding, I want a way to measure just the tiles whose names I give and skip the rest.

Today `cpuMode` walks through every entry in `tiles`. For each one it runs `mjpegTileCpu` with an ffmpeg decode spawned beside it for `seconds`, so a full pass costs one run per tile. The decoder is now gaining the option to decode into a reused picture, and to check that I want to rerun only the tile it affects. I could add a command-line argument, but the run length already comes from the BENCH_MEDIA_SECONDS environment variable. A second variable, BENCH_MEDIA_TILES, matches that style and does not touch the positional arguments the modes take. Its value is matched as a substring of the tile's name, turned into a QString with `fromLatin1`, so a fragment like "view 0.96" picks out a tile without the whole name being typed.

An empty or unset variable keeps every tile, so the default behaviour stays as it is. The match is case-sensitive. Tiles that are skipped never spawn ffmpeg. If the value names nothing, probably only the header line gets printed. I need to document the variable in the header comment next to BENCH_MEDIA_SECONDS.